The AM, SSB and FM traces, the carrier table and the opening artwork compute their sines with the platform's sine function. The plotted points can then differ slightly between compilers and standard libraries. The traces should come out bit-for-bit the same on every build, and the tests should check against that same result.

Today every trace builds its samples from std::sin. That covers the demodulator envelope, the cached carrier and audio sine tables, the SSB sine table, the FM sound and the opening waveform and envelope. The results are then narrowed to float and clamped to pixel rows. Some arguments are huge, such as 3000.0 * n for the carrier. Library sin implementations differ in their last bit on arguments that large. That is enough to move a float value or a rounded pixel between platforms. I plan to route all of these through one shared, correctly rounded sine in core, exactSin. Patching individual call sites or loosening tolerances would leave the traces platform-dependent.

The AM envelope test rebuilds the expected y2 values itself, through the audio angle, the depth, the optional clipper and the carrier. It has to use the same function for both sines, or its exact ASSERT_EQ stays tied to the platform's sin. Every remaining std::sin in plotting code probably needs a look too. The test should keep pinning exact equality across all 36001 points, for each setting, on every pass.